Memo edits are only written to disk when the program exits. If it crashes or is killed, or the exit save fails, everything typed since the start is gone. Exit also rewrites the memo file when nothing has changed, and can ask about a conflict with another program for no reason.

A memo should be saved as soon as the day's dialog closes. Text still being typed should survive a crash and be offered back at the next start. If the user declines it, it should still be kept somewhere they are told about, once. Exit should write nothing, and ask nothing, when there is nothing new.

Right now the day dialog changes only the in-memory store, g_strMemoData, and the file is written at exit. The exit paths save the store whether or not it changed. That explains two of the existing expectations. In the foreign-file test, the tray exit keeps a MemoData.txt.orig- copy even though no memo was touched. In the conflict test, File→Exit asks about overwriting the other program's longer file and then writes back our unchanged "ours". Both are side effects of saving blindly. The real risk is the opposite case: anything typed between start and exit exists only in memory.

The fix has three parts. First, save right when the day dialog closes. The schedule tests now expect MemoData.txt to hold the new store as soon as the dialog returns. Second, while the dialog is open, write the memo box to a separate draft file after a pause in typing, driven by a timer. I deliberately do not write the store itself mid-edit: the day's record is taken out of g_strMemoData while the dialog is open, so the file must never be written in that state. Third, saves go through a changed-only path. SaveMemoDataIfChanged compares against what was last read or written. TakeFirstMemoSaveFailure reports a failure once, and again only after a later save has succeeded, so a failing disk does not bring up a message on every close.

Because of the changed-only path, exit with nothing new becomes a no-op. It should raise no message box, hide the window, and leave the other program's bytes alone. The foreign-file test has to append a real change before OnTrayExit so that the .orig copy is still produced. The conflict test needs a first stage that proves the quiet exit. Then it needs a change whose immediate save did not happen, which the test models by setting g_strMemoData directly. That change must still be offered and written at exit, giving "126^11^1^ours~126^11^3^new~", with the other program's version kept as a .conflict- copy.

At start, a leftover draft is judged against the current folder and store. It counts only in its own folder. It is not offered when its text is already present, whether as the day's whole memo or as lines already merged in an earlier start. Otherwise the user is asked, naming the date. In the test, year 126 and month index 11 are shown as 2026年12月7日. If the user says no, I do not want to simply throw the text away. It goes into the recovery folder as a store holding just that day's record, here "126^11^7^typed~". A second message says where the copy is, and the draft file is removed either way. MemoData.txt must stay "old" untouched.

Edge cases matter. The draft can hold any bytes, including NUL, newlines, ^ and ~. It must parse only when it is whole, and a draft name must differ per folder. A declined draft must be told about exactly once, so TakeUntoldRecoveryCopies should come back empty afterward and not repeat at the next start. The temp-file cleanup also has to recognise temporaries of the .bak side files, since the extra saves make those more likely.

The new test in this file should pin down the declined-draft path end to end. It should check two message boxes, the date in the first and the copy's name in the second. It should also check that the memo file is unchanged, that no draft remains, that exactly one recovery copy exists with the draft's record, and that nothing is left untold afterward.